The simulated handset always answers AT+CGSN with one fixed serial number. Tests and users cannot give it a different serial, or make it refuse the query. The serial should be configurable per simulator instance, including from its command line with --serial. An empty value should make AT+CGSN answer ERROR, so that the other side can be tested against handsets that report no serial.

Today SimEngine::executeSetting answers "+CGSN" with info(kSerialNumber) plus OK. kSerialNumber is a file-level constant next to the manufacturer, model and revision. Nothing about it can vary between runs, and there is no way to provoke an error reply to this query. SimOptions already carries per-instance knobs such as simRange, and the engine reaches them through m_state.options. So the serial belongs there, defaulting to the current "351234567890125" so existing behaviour and tests stay put. I drop the constant. A separate fault flag for the error case would be more clutter than simply treating an empty serial as "answer ERROR". That mirrors how the other options use emptiness, and the command-line option can express it as --serial "".

The simulator's main needs the new option, and it should only override the default when the option is set. Otherwise an absent flag would blank the serial. Tests should pin down three things: the default reply, a custom serial echoed back, and ERROR for an empty value.